The helper that formats a game's scores as space-separated text, or "none" when there are none, exists twice. One copy lives in the replay-checking code and one in the command-line program that replays and runs games. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the score line the tool prints could stop matching the score text used when comparing replays. I want a single shared definition that both places use, so that scores always appear the same way.

The main program has a file-local Scores function that joins a vector of uint32_t with single spaces and returns "none" when the vector is empty. It is used in three places. Replaying uses it to print the "replayed ... scores %s" line. The other two are the two afterGame callbacks that print a "game %u: ... scores %s" line after each run. The replay-check source has the exact same function in its anonymous namespace, next to Hex and Line. That copy is presumably used by Differences when it reports the scores figure. The two are copies with nothing tying them together, so that is the real problem.

The simplest fix is to drop one copy and make the other visible. ReplayCheck is already a class of static helpers that both sides depend on: the main program includes it for replay checking, and it already owns the idea of comparing scores. So I make Scores a public static member of ReplayCheck. I declare it in the header with a short comment and move the body out of the anonymous namespace into a ReplayCheck:: definition. I could put it in a new utility header or on Replay::Expectation instead, but that means a new file or widening a data struct for a presentation concern. The class that already formats these figures is the natural home.

Inside the replay-check source, any remaining unqualified Scores calls in Differences should still resolve through the class scope once the function is a member. That is worth checking when it compiles. In the main program I delete the local copy and qualify all three call sites as ReplayCheck::Scores. The header may need to include <vector> and <string> if it does not already. Changing the call site in the first afterGame lambda pushes its printf past the line width. The formatter then rewraps that whole lambda assignment, which is cosmetic only.

Behaviour must stay exactly the same. An empty vector gives "none", a single score has no separator, and several scores are separated by one space with no trailing space. A small test of ReplayCheck::Scores should pin down those three cases. It is also worth checking that the scores line in Differences output still uses the same text as the printed replay line.